On the club window's account tab, the two check boxes ("Hide password" and "Play global rating", and their Russian equivalents such as "Скрыть пароль") cut off the bottom of letters that hang below the line, like the tail of "y" or "р". Both check boxes should show their whole text in either language.

Right now placeControls gives hidePasswordBox_ and ratingBox fixed geometries, each 17 pixels high, at rows 198 and 378. styleControls then applies a font, and that font's 20-pixel line is taller than 17 pixels, so descenders get clipped. I don't want to raise the fixed 17 to some other constant, because then the height would still be guessed rather than taken from the font in use. Instead, once styleControls has set the font, I measure the font metrics' bounding box for a sample that covers tall letters and descenders in both Latin and Cyrillic. If that is larger than the 17-pixel row, I enlarge the box to the measured height and keep it centred on the original row, so the layout around it stays where it is. The row values become named constants so that placement and fitting use the same numbers.

The test sets each language index in turn, builds and shows the ClubWindow, and checks that every QCheckBox has non-empty text and is at least as tall as its text's bounding rect. Afterwards it sets the language index back to 0 so later tests are not affected.